The sound card driver header mixes two concerns. It covers low-level card access (ports, reset, tick rate, memory writes), and it also handles bringing the card up for playback. That second job seeds the engine's position and wires the card's interrupt line to the player's tick through the extender. Card initialisation and its interrupt routing should live with the engine-facing control code, and the driver header should keep only the card primitives.

Right now the driver header declares `DriverState`, which holds the derived ports, `register_shadow`, `saved_real_vector` and `eoi_to_secondary`. It also declares `init_card`. That function resets the engine counters (current_row 64, order_position 0, ticks_per_row 6, tick_countdown 1), programs the card, and then routes `card_line` to `player_tick` through the extender when the line is at most 15. So the driver depends on the engine and on interrupt delivery. I am moving `init_card` and the state it alone touches out to control.h. The driver `.cpp` then includes only the engine state instead of the full engine, and `DriverState` leaves this header.

To let init run from outside, `out_card` and `silence_voices` come out of the anonymous namespace and get public declarations here. I am keeping them as thin primitives and not making control code hand-roll port writes. `write_card_memory` still uses `p.driver.register_shadow`, so `DriverState` has to be defined wherever `Player` gets it, probably next to control.h. Every caller of `init_card` needs its include updated. A test should check that init keeps the same port and register write sequence. It should also check that `eoi_to_secondary` is set for lines above 7 and that nothing is routed for lines past 15.